The partial-frame encode and decode code does not match the project's formatter output. One call runs past the column limit, while the call right after it is wrapped. Another call is broken earlier than it needs to be. The same drift shows up across the codebase. I want these files to read as the formatter would leave them, so that later changes produce only meaningful diffs, with no change in behaviour.

In EncodePartialFrames, the SetPartialLevel call sits on a single line that is too long, yet the SetPartialFrequency call just after it is already wrapped with its arguments aligned. In DecodePartialFrames, the push_back breaks straight after its opening parenthesis and puts the braced frequency and level pair on the following lines, although that pair can follow the call and align under it. Neither is wrong in behaviour. They are just inconsistent with the formatter's settings, so whoever next runs the formatter on this file picks up unrelated whitespace churn.

Rather than nudging these two spots by hand, I'd run the formatter over the whole tree. Hand edits would drift again, and the same pattern of overlong or over-broken expressions appears in the level normalisation, pitch table, analyser, channel string writer, image accessors and benchmark registration. Every edit is whitespace and line breaks only. Argument order, casts and expressions stay exactly as they are, so the bytes written and read by the encoder and decoder cannot change. For tests, the existing encode/decode round trips should pass untouched. A formatting check over the sources, if one is wired up, should come out clean afterwards.